When a software-rendered rectangle is scaled only vertically (columns map one to one), each output row is made by blending two source rows. Today this still goes through full decode, blend and encode per pixel. That is slow for a common case. It should be much cheaper, and the output bytes must stay the same as the general path's.

This file holds the scalar row kernels: MapRowLoop maps bytes one to one, and DecodeRow, the lerp, and the encode kernels do the float path. A row that blends source rows i0 and i1 by one weight has an output byte per channel that depends only on the two source bytes. So a 65536-entry table per weight can be indexed by upper | lower << 8 and replace the whole decode, lerp and encode chain. I am adding the scalar PairRow next to MapRowLoop. It is the tail for the AVX2 gather loop and the plain fallback, and it must match that loop bit for bit. As in MapRowLoop, a channel with a null table keeps out[k]'s byte. I clear only the bytes the tables write, at their shift, and OR in the looked-up bytes.

The PixelKernels struct gains a pairRow entry. Every kernel set, not just AVX2, probably needs it wired in. A test should check that pairRow output equals the decode, lerp and encode path for several weights, and that channels with null tables keep their bytes. It should also cover counts that are not a multiple of eight, so both the gather loop and this tail run.